Writing the per-step output files takes far too long. When a step file already exists from an earlier run, emptying it and writing it again makes the file system flush it to disk on close, and that wait was about a third of a whole run. Formatting the numbers also costs more than it should. Step files should be written much faster. Their bytes must stay exactly the same: "%6d" and seven "%12.6f" fields, each followed by a comma. A failed write must still leave no partial file behind, and the kept results must still read back the same values.

Today `WriteStepOutput` opens the file with `fopen(name, "w")`, which empties any old file. It then fills its own 64 KiB buffer with records and passes full buffers to `fwrite`. At the end it calls `fflush`, checks `ferror` and `fclose`, and discards the file on any failure. Each field goes through `AppendField`, which calls `std::to_chars` with fixed notation and six decimals into a 340-byte scratch array, pads on the left to the width, and adds a comma. `RecordRoom` is a loose 8 × 340 bound.

The slow close comes from truncation itself. Per the measurement behind this work, ext4 forces the data of a file that was emptied and written again out to disk when it is closed. So the fix is not to empty the file. I'll open it with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, write over the old contents from the start, count the bytes written, and `ftruncate` to that count at the end. A temporary file renamed into place is the obvious alternative, but ext4 probably treats replace-by-rename the same way, and it would also change how a failure leaves the directory. Since I'm at the descriptor level, stdio goes too. A small `WriteAll` loops over `::write`, retries on `EINTR`, and advances past short writes. The header is copied into the buffer first, so it shares the first write.

The name can point at something that is not a regular file, such as a device or a pipe. `ftruncate` would fail there, so I `fstat` first and truncate only when `S_ISREG` holds. The final flush of the buffer runs even when `used` is zero, which does no harm. `written` may count bytes that were never written after a failure, but then the file is discarded anyway. The floating-point fault path now closes the descriptor instead of the `FILE*` and still calls `DiscardPartialFile` before it rethrows. A failing `close` still counts as failure.

For formatting, I'll move the "%.6f" logic into a shared fixed-six helper. The fast path turns a value into whole millionths with `FixedSixUnits`. When that succeeds, `WriteFixedSixBackwards` writes the digits from the right into a field already filled with blanks, using `signbit` for the sign so that -0.0 prints as printf prints it. If the text fits in 12 characters I copy the last 12 bytes, padding included. Otherwise I copy the whole text, which matches printf overflowing the width. Values too large for the fast path fall back to `WriteFixedSix`, padded the old way. The width is now fixed at 12, since every call passes 12. `RecordRoom` becomes 8 × (`FixedSixRoom` + 1) + 1, which leaves room for each field, its comma and the newline.

The kept-results code has its own `AsWritten`, which copies the `to_chars` call to predict what a reader will parse. It has to use the same `WriteFixedSix`, or the kept values could drift from the file by one unit in the last place. I'll change it together with the writer.

Tests should check, byte for byte, that the new field text equals `snprintf("%12.6f")` over random doubles of wide range and both signs. They should include -0.0, tiny negatives that round to zero, ties at the sixth decimal, values just at and past 12 characters, and huge values that take the slow path. For the file, one test writes over a longer existing file and checks that nothing of the old tail remains. Another writes over a shorter one. A third checks that a fault thrown mid-write still leaves no file behind.